The read-settings dialog has no way to say that the scanner folder holds a stack of charts, each cut at its cover sheet. It also cannot say whether such a chart is filed under a new sub number or added to the latest one. Clerks need both choices in the dialog, and the choices must be saved, so stacks are filed the same way each time.

ReadSettings is the value object the TReadSet dialog loads and stores. From copies each field out of TRegistory, and StoreInto writes each one back, returning true when the thumbnails need redrawing. TRegistory is gaining BatchSplit and BatchSubNo, which persist through the settings table and keep their defaults when older files lack them. The dialog is gaining a checkbox and a radio group for them, and ReadSettings gains matching members. Without copies in From and StoreInto, the dialog would always open with the defaults, and the clerk's choice would be dropped on OK.

I add plain copies of both fields in both directions and leave redraw alone, since neither field affects thumbnails. BatchSubNo is passed through unchanged, even for values other than 0 or 1. Clamping belongs to the dialog and the policy reader, which probably treats any value but 1 as a new chart. The dialog's round-trip test should pin down that BatchSplit and BatchSubNo survive Load and Store.